Parameter and local names in the print-scale code, and in the code around it, mix styles. Most of them are camelCase, such as pdfPath and firstOnly, while member fields already use snake_case with a trailing underscore, such as first_only_. The project's style wants lower snake_case for parameters and locals. These names should follow that style, with no change in behaviour, so the code reads consistently.

In this file the ScaleReader constructor takes firstOnly and stores it in first_only_, and its comment names firstOnly too. PrintScale::OfPages and PrintScale::Shrunk each take pdfPath and pass pdfPath.c_str() to processFile. I am only renaming: firstOnly becomes first_only, including the comment that documents it, and pdfPath becomes pdf_path. The parsing logic, the try blocks and the first_only_ member stay exactly as they are. The new constructor parameter first_only sits next to the member first_only_. The trailing underscore keeps the two apart, so the initializer first_only_(first_only) is unambiguous.

Parameter names in a declaration don't have to match the definition. I still rename them in the header so the two read the same, and the header's comments don't mention the old names. The same camelCase shows up elsewhere, so I'm doing the sweep in one go. That covers the test helpers (destsDictionary, withPages), PageRenderer (outputPath, outSet, isOut, allowedFolder) and the book-path helpers (unzipFolder, packageFolder). The converter probably has more names like these that still need a look. No test is needed beyond the existing ones still building and passing, since behaviour must not change. The real risk is a missed use of an old name, and the compiler will catch that.